Today the checker's regex engine is picked at build time: PCRE2 by default, or std::regex only in a special -DSKERRY_REGEX=std build made for benchmarks. A program built for comparison should instead be able to run every pattern of the checker on another engine within a normal build, without a separate compile. Per-thread analysis state, such as match scratch space, should also be freed when a worker thread ends.

Right now PatternEngine::Product() is fixed by a preprocessor switch. With SKERRY_STD_REGEX_PRODUCT set, it forwards to a StdRegexEngine() declared from the test reference code; otherwise it returns Pcre2(). A comparison program therefore needs its own build. I am replacing that switch with a runtime choice. An atomic pointer holds the chosen engine, and UseAsProduct stores into it with release. Product() loads with acquire and falls back to Pcre2() when the pointer is null. I prefer this over a plain global because worker threads call Product() concurrently. The header must say the call happens before any pattern is compiled and that the engine outlives the run. The pattern cache is keyed by engine pointer, so a late switch would probably just start a fresh cache, but patterns compiled earlier would still belong to the old engine.

While I am here, MatchState() stops using its own thread_local and goes through ThreadState<ThreadMatchState>(). That lets the pipelined worker release its PCRE2 JIT stack and match data when it exits, along with the cache, text pool and std::cmatch that move over too. Tests should pin down three things: Product() returns PCRE2 by default, it returns the chosen engine after UseAsProduct, and worker threads release their state.